When a write to the drive times out and is aborted, the burner treats it as retryable and sends it again and again, waiting out the same timeout each time. A timed-out write should end the burn promptly with a command-timeout error.

Retryable in TDiscBurner counts a request as worth repeating when the device is busy or the last ASC is 0x04 or 0x00. A request that timed out in ExecuteRequest gets SRB_HaStat set to HASTAT_TIMEOUT and status SS_ERR, but it carries no sense data. Its ASC therefore reads 0x00 and it looks retryable, so the write loop probably waits out the full timeout on every attempt. The device class keeps the sense bytes and the busy flag, but it drops the host adapter status once the request returns. So I'll keep the SRB_HaStat of the last failed request in a member exposed through a const accessor, LastHostAdapterStatus.

I reset it at the start of ExecuteRequest next to busy_ and the sense fill, and I set it only in the failure branch before DecodeFailure. That way a completed or pending request leaves it at 0 and no stale status carries over. Retryable checks for a timeout first. I'm not dropping the ASC 0x00 case itself, because other failures without sense may still deserve a retry. The test injects an SS_ERR/HASTAT_TIMEOUT answer and expects "WRITER ERROR [COMMAND TIMEOUT]" after 2 requests, not the full attempt count.